When a face pass pairs a new element's faces with the Source element's faces by unique ID, it asks the host for each new face's unique ID, once per face of every element. Every new element is a copy of the Destination, so those IDs are the Destination's own. The pass should stop asking the host again for an answer it already has, to save host calls without changing the resulting document.

In the non-mirrored case, pairFace calls MQObj_GetFaceUniqueID on pair.newElement for each face. It then looks that ID up in pair.element with MQObj_GetFaceIndexFromUniqueID. The host builds each new element as a copy of the Destination, and nothing touches its faces before this pass. So a new element's face IDs are the Destination's face IDs. KeptFaceAttributes already rests on that premise, reading materials, UVs and creases once from the Destination for the faces being copied. Unique IDs fit the same pattern. I'll add a uniqueIds switch to its constructor that fills a per-face MQDWORD vector only for the faces in facesToCopy. I'll add a uniqueId(face) accessor and pass kept into pairFace.

The flag is !in.settings.mirrorMorph, because mirrored morphs never use the ID lookup. Reading the IDs there would be wasted host calls. Faces not in the list stay 0 in the vector, but pairFace only runs for faces the pass copies, so that gap should not matter. Still, I want to check that copyElementFaces only iterates faces from that list. The header comment needs to say the IDs are copied too. A test should check that pairing by ID gives the same matches as before, and that the mirrored path leaves the ID vector empty and never indexes it.